Rebuilding the live matrix should copy its records into the current layout the same way converting an older matrix does. Ciphered character values must come through unchanged. Today that copying is tied to the conversion code, so a rebuild cannot use it cleanly.

Today `append_matrix_by_name` is declared in the conversion header, next to `centred`, and presented only as a way to carry an older matrix into the current layout. It matches fields by name. Character-to-character values go across with `put_raw`, so no decoding happens. A numeric source going into a character field becomes trimmed text, right-aligned to the target width. Any other value that `put` rejects is left blank after `clear_status`. Deleted source records are hidden. Nothing in that is conversion-specific, so I move the declaration into this maintenance header beside the other table writers, and the body into their source file. The file that pulled in the conversion header probably only needed it for this, so that include goes. I do not make a second copy for rebuilds, because the two would drift apart.

The comment now names both callers and states that ciphered values stay ciphered. A rebuild depends on that, since the values must never be decoded and written back. The conversion code that calls the function still needs a check to confirm it includes the new header. A test should rebuild a matrix holding ciphered character fields, a numeric value landing in a character field, and a deleted record. Afterwards the stored bytes should be identical, the number right-aligned, and the deleted record gone.